The collect benchmark's floor only measures SQLite inserting the collected string records. A collect also writes occurrence rows, which record where each text stands, and the floor leaves them out. So `x_floor` overstates how far the collect is from what SQLite alone could do, and it says nothing about how much of the gap comes from writing occurrences. The empty-table run should also report a second floor that includes the occurrence rows, written as the collect writes them, so collect time can be judged against a fair baseline.

Today `CollectedRecords` runs one collect into a fresh table. It then reads back, in key-index order, the four fields the floor needs and caches them in a static vector of `Record`. Between timed iterations, `BM_CollectIntoEmptyTable` calls `FloorCpuSeconds`. That opens a copy of the empty table, applies the same pragmas as the table's own connection, and inserts those records with one prepared statement in one transaction. It times the thread CPU and system seconds. `x_floor` is the collect's CPU time divided by that figure.

The collect, though, also fills the `occurrence` side table: project, file, line, path, property, lang and text for every place a text stands. None of that work is in the floor. The collect is being tuned on exactly that path: the side store now skips the per-file compare and delete on a project's first collect, and binds the file's two columns once. I need a floor that shows how close the collect gets once occurrences are counted.

I'll keep the plain floor as it is, because its history stays comparable. I'll add a second measurement alongside it. `CollectedRecords` will return a small struct holding both the records and the occurrence rows. The occurrences are read with `ORDER BY rowid`, so the floor inserts them in the order the collect wrote them. Insert order affects the `occurrence_file` index, so it matters for fairness. `FloorCpuSeconds` gets an optional pointer to the occurrences. When the pointer is present, it first creates the side table and its index untimed, with the same schema the side store creates. It then inserts the occurrence rows after the records, inside the same transaction, before COMMIT. Passing null keeps the original behaviour exactly.

I considered a separate function for the occurrence floor. That would duplicate the pragma setup, the timing and the transaction handling. Keeping one function with a nullable argument means both floors differ only in the extra inserts.

Two edge cases. First, the cached records used `const char*` from `sqlite3_column_text` directly. That returns null for NULL values, and building a `std::string` from null is undefined. It also stops at embedded NULs. A `Column` helper that checks for null and uses `sqlite3_column_bytes` fixes both, and I'll use it for the occurrence columns too. Second, binding with `SQLITE_STATIC` is fine because the cached strings outlive each step and reset. I rebind every column on every row here rather than mirror the store's bind-once trick. The floor should be a simple baseline, and the extra binding cost is negligible. The side-table schema in the benchmark has to stay in step with the one in the side store. I'll note in a comment where it comes from, and that still needs a look whenever the store's schema changes.

Each iteration now runs both floors before the collect, with timing paused, so the collect's own figures are unaffected. New counters: `occurrences` for the row count, `floor_occ_ms`, `floor_occ_sys_ms`, and `x_floor_occ` as the collect's CPU over the occurrence floor's. The header comment describes them. As a check, `x_floor_occ` should come out below `x_floor` whenever there are occurrence rows. The `occurrences` counter should match the side table's row count after a real collect.